Opening a named mutex makes the system calls that find or create the lock directory every time, even though that directory almost always exists already. These calls add up on a hot path. Opening should cost a single open in the common case and still work when the directory is missing.

Today OpenLockFile always calls PlatformDir("mutex") first. That probably checks for the lock directory and creates it when missing, and only then opens the per-name file. Paying for that on every named mutex is waste: the directory is made once and stays. So for a non-empty name I try the open first, using the full path built from UsedDeviceRoot(), "/.platform/mutex/m." and EscapeFileName of the UTF-8 name. If the descriptor is valid I return it. If it fails with anything other than ENOENT, I return the failure as well, because making the directory would not fix it.

Only ENOENT falls through to the existing path, which makes the directory and opens again. The unnamed case keeps its own path. The risk is that the fast path's string drifts from the path the slow path builds, so I need to check it is exactly the same. A test should lock a name before and after the directory exists, and from two handles, and confirm both share one file.